When two or more log-file bindings point at the same path, the files come out wrong. With KeepOpen on, each binding gathers its own records and writes them at its own moment, so records from different bindings can land out of message order. Each binding also counts the file size by itself, so size rotation cuts parts in the wrong places. A kept file that log rotation moves or removes keeps being written under its old identity. Bindings that share a path should produce the same files as writing each message on its own, and a moved file should be replaced by a fresh one.

Today every TVtLogFileTransporter owns a whole file state of its own. That means its own FWriter, and in KeepOpen mode its own FBatch, FFileSize, FOpenBase and FPart, plus the part-naming and rotation logic (NextPart, PartFileName, MaxSizeBytes). This works while one binding writes to one path. Two bindings with the same Path, though, each hold their own open handle and their own gathered records. One binding's batch can reach the file after records that were sent later by the other. Each binding's size count also misses the other's writes, so rotation at MaxSize and the part shifting under MaxParts work from wrong numbers. The option help even tells users that other programs should not rename or remove a kept file, which rules out ordinary log rotation.

The cause is that file state lives per binding when it belongs per path. I could try to coordinate the bindings, for example by flushing one before another writes, but they would still disagree about size and part. So I am moving the open file, the batch, the size and the part number into one shared writer per path. A process-wide registry hands it out, holding weak references, so the writer goes away with its last binding. The key is the path without its extension, because every name of the binding's files (date, part, extension) derives from that base. The transporter keeps its options, the record encoder, a cached date and a pointer to the shared writer. For each message it builds a naming description (Naming()) and passes it with the record to the shared writer. The header loses the batch and KeepOpen members and the DeliveryFailed override, and gains FShared, FBase, Naming() and SharedFile().

Bindings of one path may still differ in rotation, date, compression or KeepOpen. Each record is written as its own binding says, but into the one shared state, so the order and the counted sizes stay right. A limit on how many files stay open means the least recently used writer has to close. A kept file's name is looked at no more than once a second while messages keep coming, and before the first message after an idle spell. A record torn by a short write has to be counted sensibly. The MaxSize and KeepOpen help texts need updating too.

Tests should cover two bindings on one path, one with KeepOpen and one without, and check that the records come out in message order. They should check that rotation sizes count both bindings' writes. They should check that a kept file moved away is followed by a new file of the same name. And they should send a torn write into a pipe that cannot be cut back.